Several host files repeat the same small text checks by hand. They test whether an environment variable is set and non-empty, whether a path is absolute, strip trailing slashes, and trim blanks from a line. Each copy is written a little differently, and some files keep their own private copy of the helper. This makes it easy for the copies to drift apart. The checks should behave the same everywhere they are used. The time zone code should also state its pointer preconditions, and it lacks a short note at the top saying what the file covers.

In the time zone file, `SystemZoneDirectory` decides by hand whether TZDIR is set. It tests for a null pointer and then for an empty first character. `LocalZoneFromFiles` trims the first line of the timezone file with a find_first_not_of/find_last_not_of pair over " \t\r" and passes the substring to `NameOf`. The same patterns show up in the config reader, the vdir code, the session bus check and the message box yes/no parsing, each spelled slightly differently. config.cpp and vdir.cpp each define their own `IsAbsolute`, and vdir.cpp also has its own `WithoutTrailingSlashes`. I am moving these into one shared header, host/text_rules.h. It will hold `IsSet`, `IsAbsolutePath`, `WithoutTrailingSlashes`, a `TrimBlanks` that works over both string_view and u16string_view, and `FoldAscii`. Every caller then shares one definition.

Here I swap the TZDIR test for `IsSet(directory)` and trim the line with `TrimBlanks(std::string_view(line))`. When the trimmed view is empty I return an empty string, as the npos branch does now. Otherwise I copy the view into a std::string for `NameOf`. The set of blank characters needs care. The current code strips space, tab and carriage return, so the shared trim must strip exactly those three, or a CRLF file or a tab-padded name would be read differently. The message box code uses the same three in its UTF-16 form, which suggests one shared set is right. I keep the template in the header rather than writing a separate helper for each string type, because the message box needs the char16_t version.

I am also adding asserts on the output pointers of `ZoneTimeToUtc`, `UtcToZoneTime` and `ExistingZoneTime`, since each writes through its out parameter once the zone loads. `ZoneTimeToUtc` may write `kind` only when it is non-null, so I assert only on `utc`. That needs `<cassert>`, and the trimming needs `<string_view>`. A one-line header comment records what the file does.

Tests should pin the trimming against the old behaviour. An empty file and a line of only blanks both give an empty name. Leading and trailing spaces, tabs and a trailing "\r" are removed, and interior characters are kept. An empty TZDIR falls back to the default directory, the same as an unset one. The other callers need checking separately. `WithoutTrailingSlashes` must keep "/" as it is, and `IsAbsolutePath` must return false for a null pointer.